The preview's status message draws as a single centred line. A long message, such as why a file cannot be read along with the folders looked in, runs past the edges of the view. Long messages should wrap to fit inside the visible area, with a margin, so they stay readable.

Today the drawing helper header declares drawText with no way to pass layout options. Its implementation always hands an empty QTextOption to QPainter::drawText, both for each jittered copy on the shadow layer and for the foreground pass. So a caller that measures wrapped text into a box still gets it drawn left-aligned, without horizontal centring. The status message plugin needs to show read-failure reasons that can be long, so it has to wrap.

I'll give drawText a trailing const QTextOption& parameter that defaults to a plain QTextOption(), and include QTextOption in the header. Existing callers then compile and behave as before. The implementation passes the option through on both layers, so the shadow wraps exactly like the foreground. Otherwise the outline would drift from the text. I prefer this to a wrap flag, because the caller owns both the alignment and the wrap mode. A test should draw with word wrap on both layers and check that the shadow and foreground line breaks match.